Exporting a scene to glTF has three problems. A .gltf export writes its .bin straight under its final name, so a failed or killed export can leave a stray or truncated .bin beside a missing .gltf. Write errors say only "cannot write …" with no reason. Textures are referenced only at their original paths, often DDS files that many viewers cannot open. Exports should optionally use PNG textures: carried inside a .glb, or written beside a .gltf. A .gltf, its .bin and its images should appear together or not at all, and errors should give the cause.

Today `WriteGltf` builds the model with `ModelBuilder`, and `Finish(binName)` puts the .bin's name into the buffer's uri. tinygltf then writes everything. For a .glb it streams into an ofstream on the `PendingFile`'s temporary path. For a .gltf it calls `WriteGltfSceneToFile` on the temporary path, and that also writes the .bin, under its final name, outside any pending file. Because tinygltf does not report a short .bin write, the code afterwards compares file sizes. Every failure collapses into "cannot write X" or "cannot write X or its bin". Images only ever get a uri from `PathToUri`, and DDS sources get the DDS extension.

The root problem is that tinygltf opens and writes files itself. It cannot take part in a set of files committed together, and it cannot report errno. I want the .bin, any PNGs and the .gltf in one `PendingFileSet`, written through `PendingFile::Open`/`Write`/`Close`, which keep the first errno. So `Finish` now moves the buffer bytes out into a caller's vector, and I write them myself. I still use tinygltf for the JSON through `WriteGltfSceneToStream`. Since the model's buffer is now empty, I parse that text with nlohmann and set `byteLength` to the real size, plus the uri to the .bin name for a .gltf, or drop the uri for a .glb. This is simpler than keeping the data in the model and re-teaching tinygltf where to put it, and it avoids relying on what tinygltf writes for an empty buffer. I emit the .glb container by hand: a 12-byte header, the JSON chunk padded with spaces, and the BIN chunk padded with zeros, each to 4 bytes. I compute the total in 64 bits and refuse anything over the 32-bit limit with a message suggesting .gltf, rather than writing a header whose length wraps.

For PNG textures, `TextureFor` now takes the whole `ExportMaterial`. When it has `embeddedPng`, the image becomes a buffer view with mimeType image/png and gets no DDS extension, even if the source path ends in .dds. Images are still shared per path through `m_textures`. The PNG choice happens before the builder runs, through `UsePngTextures` on the nodes and the set, which probably adds the PNG files to the set for .gltf output. Its exact behaviour with the set still needs a look.

Edge cases: an empty buffer still clears `buffers`. `ModelJson` only touches `buffers[0]` when `binSize > 0`, no BIN chunk is written, and no .bin is created for .gltf. Commit order matters, so the .bin is added before the .gltf that names it. A JSON parse failure throws and lands in the existing catch. The .glb JSON is compact and the .gltf JSON is indented.

Elsewhere, the signature gains a `TextureStore*`, so every caller must pass one or nullptr, and batch setup has to build the store. `BufferSize` goes away. The fstream and system_error includes are no longer needed, while sstream, the JSON library and the texture header are.

Tests should pin down the following:
- In a .glb, the magic and version 2 are right, the header length equals the file size, the chunk lengths are multiples of 4, and the JSON buffer's byteLength equals the BIN payload with no uri.
- For a .gltf, the .bin's size equals byteLength and the uri is the bin's file name.
- An empty scene produces no buffers and no .bin.
- Embedded PNG images carry a bufferView and the right mimeType.
- A failed write leaves neither a temporary file nor a final .bin or .gltf, and the error carries the system reason.